Several SCL test files each carry their own copy of the same helpers. One is a static codeLines that wraps program text into CODE lines. Another is a console that records what programs print and the first error they report. Others are duplicated too. The copies drift apart and have to be fixed in more than one place. The tests should use one shared copy of each, so that fixes and behaviour stay the same everywhere.

This fixture defines a static codeLines. It splits text on '\n', escapes '"' and '\\', and emits one CODE "…" line per source line. Since it loops while start <= text.size(), a trailing newline yields a final empty CODE line. Another test file has a byte-for-byte identical copy. It also has a local recordingConsole that collects printed text and the first error, as number and line, under a mutex. This file already includes a recordingConsole header from support. I want a single support header, programConsole, that holds both the recording console and codeLines. Each test then drops its private copies and includes that header.

Keeping the helper static in a shared base fixture is the other option. It would tie unrelated fixtures together, so a free function in the support header fits better. The third file's includes have to switch to the new header. The recordingConsole header probably goes away, but that still needs a look for other users. The behaviour must not change. That includes the empty trailing CODE line, the escaping rules, and the first-error-only reporting that takeError/takeOutput reset. The existing tests should pass unchanged. Separately, the responder class is being moved out of another test into its own support header.